Band ids are passed around as decimal text, with an empty string meaning "no band". Any string can be passed where a band id is expected, and nothing distinguishes it from a song title or a configuration id. The rename dialog and the other band-aware code should take a proper band id value instead, so such mix-ups cannot compile.

Today TfrmName::execFor takes the band being renamed as a QString that defaults to an empty string, and keeps it in m_bandId so that for tag 3 the band's own name does not count as a duplicate. The same untyped string runs through AppContext, where "no band" is tested with isEmpty(). It also reaches the member, playlist and repertoire dialogs and the lookup, export, device-grid and songbook helpers. It sits next to repcfgId, which is also a QString, so swapping the two arguments compiles without complaint. I use the BandId type from store/Ids.h, taken by value. Its default-constructed state means "none", and isValid() replaces the emptiness test.

Every signature and member that carries a band id has to switch at the same time. That covers execFor and its definition, execAdd, prepareCreate/prepareEdit/prepareJoin, selectBand, CurrentBandId, NameLookup::count, openPlaylist, gridStatement and Songbook::entries. The "decimal text" comment on CurrentBandId is now stale. Where a band id goes into SQL as a parameter, how BandId converts still needs checking. Tests should pin down that hasBand() is false until a valid id is selected. They should also check that the tag 3 duplicate check still ignores the band's own name, and that a default BandId passed to execFor still behaves like the old empty string.